Creating the session "All" after an SDI results import happens in two places. The SdiCommands free function builds it, and a test helper copies the same query, transaction and event-linking steps by hand. The two copies can drift apart. The session "All" should be built by one piece of meet code that every caller shares.

Today SdiCommands::addSessionAll(Database&) gathers every EventKey in key order, resets the statement and opens a Transaction. It then makes a Sessions object, opens the table, adds "All" with sex "N", race type 1 and the event count as last event, and links each event by its own key. The test fixture repeats all of this inline. Nothing but Sessions members is really used, so the logic belongs on Sessions itself, next to add and addEventToSession. There it can use the object's own db(), and both callers just set the DB and call it. Keeping the free function as a wrapper would leave two names for one job, so I'm moving the logic instead.

The Transaction include moves into the Sessions file, and a Statement include is added there too. The header comment moves too. Linking by real keys still matters, because a meet with deleted and re-added events has keys that do not run 1 to N. A test should pin that: the session's last event equals the number of events, and every non-contiguous key is linked.